Two problems show up when the dataset drives a view and when it saves inside a larger transaction.

Views are told about an inserted or removed row only after the fact, sometimes before the current position has been fixed. A view that reacts by posting, cancelling or deleting can also run into an operation that is still changing the rows. Views need a warning before a row comes or goes, a consistent dataset whenever they are told anything, and reentrant calls must do nothing.

When a save only joins an outer transaction that later rolls back, the pending changes are lost. They should be pending again.

An update or delete should also find its row when a key column holds an empty string.

Right now `startBuffer`, `cancel` and `deleteRecord` change `rows_` and call `notifyInserted` or `notifyRemoved` with no warning beforehand. A model built on `DatasetObserver` cannot bracket the change the way an item model expects. The order is also off. In `deleteRecord` and `cancel`, `notifyRemoved` fires before `cur_`, `bof_` and `eof_` are recomputed. In `startBuffer`, `notifyInserted` fires only after `setState`. A view that reads the current row inside that callback sees a stale or out-of-range position. A view may also answer a notice by calling `post` or `cancel` while the rows are half changed.

My plan is a small scope guard over a `changing_` counter. Inside that scope each operation calls `notifyAboutToInsert` or `notifyAboutToRemove` first, then does the storage work, then settles `cur_` and the `bof_`/`eof_` flags, then sends the inserted or removed notice. State changes, `notifyCurrent`, `notifyRow` and the after-events stay outside the guard, so handlers there may act freely. `post` and `cancel` return early while `changing_` is positive, and `deleteRecord` does the same after `requireActive`. I use a counter rather than a bool so nested scopes unwind correctly, and the guard's destructor still releases it on an exception. `cancel` now checks the state again after `beforeCancel`, as `post` already does, because the handler may have settled the record itself. The observer interface gains default-empty about-to callbacks, so existing observers keep compiling.

For the rollback case, `commitUpdates` currently wipes every row's status, old values and change sequence, and clears `deleted_`. If the database is in a transaction this save only joined, a later rollback leaves nothing pending. Instead, when `db_->inTransaction()` is true and updates are pending, I snapshot the non-unmodified rows and `deleted_` into a shared `AppliedChanges` and register a callback with `onTransactionEnd`. On rollback, `restoreApplied` merges that snapshot back. The callback holds a `weak_ptr` to `alive_`, so it does nothing once the query is gone. It also compares `generation_`, so a close or reopen in between makes it a no-op. `onTransactionEnd` and `inTransaction` on the database side, and the bump of `generation_` on reopen, still need a look.

Rows must be matched across edits, moves and deletion, and positions cannot do that. So every row gets a `uid` from `uidSeq_`, both in `fetch` and in `startBuffer`. The merge has several cases. A row that is unmodified since gets its old status, `old` and `changeSeq` back. A row the user edited since, whose snapshot says it was inserted, must stay `Inserted` with `old` cleared, because it never reached the table. A row modified again keeps the older `old`. Where the row was changed again since, I keep the smaller `changeSeq`, so statement order still follows the first change. If the row was deleted since, a snapshot saying inserted means I drop it from `deleted_`. Otherwise its `old` is restored. Deleted rows from the snapshot go back into `deleted_`. At the end I call `notifyState` so views see the pending changes again.

In `bindRow`, the old or deleted values locate the row in the WHERE clause. `bindAt` probably turns an empty string into NULL, so a key part holding '' would never match. For those values I call a `bindExact` on `Statement`, which has to exist there and bind the value as read. New values keep the old path through `bindAt`.

Tests should pin down several things. An observer must see about-to then inserted or removed, with `cur_` already valid at the second call. A `post`, `cancel` or `deleteRecord` made from inside the notices must do nothing. After `commitUpdates` inside an outer transaction, rolling back must bring back inserted, modified and deleted rows, including one edited or deleted between the commit and the rollback. A committed transaction must leave the cache clear. A reopen before the rollback must make the restore a no-op. Finally, a delete must find its row when a key column holds ''.